Two tests in the options-download suite, one about what stands at a download's name and one about the smallest download that counts, each spell out the same run inline. They build a bundle whose only option "Extra" downloads a URL into a destination, drive the options dialog, answer the two failure message boxes when the download is not meant to install, and check the exit code and the messages. This copy-paste makes the tests long and lets the two copies drift. Each test should instead state only what differs, the URL, the destination and whether it installs, and keep the same checks.

Today both tests build the bundle with `Make`, with `fApplicationFolder` set and `fInstallOptions` set to "Extra," plus the URL, a comma and the destination. The robot script starts with `kInstall` and the step that ticks `OptionCheckBox(0)` and presses `ContinueBtn`. When the case is not expected to install, two `kOkMsgBox` answers are appended. After `RunWith` each test asserts an exit code of 0 and expects the messages to be empty on success, or `kDownloadFailed` followed by "Install failed for option Extra" on failure. The only differences between the copies are the URL, the destination (a per-case value in one test, a fixed "Extra" in the other) and the installed flag.

I want a fixture method on `Choices`, next to `Run` and `RunWith`, that takes the URL, the destination and whether it installs. It builds the same bundle and robot, runs it, checks the exit code and messages, and returns the `RunResult` so a later test can still inspect it. A free function would lose access to `Make` and `RunWith`. A parameterised test fixture is too heavy for two callers whose case tables otherwise differ.

One detail has to be decided deliberately. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns the result, so the exit-code check becomes an `EXPECT_EQ`. That means a nonzero exit no longer stops the caller. The test goes on to its file checks and may report extra, follow-on failures. The first failure is still reported with `r.Describe()`, so I accept that rather than switching to an out-parameter or a `HasFatalFailure` dance. The message check was already an `EXPECT_EQ` and stays one.

The callers keep their own setup and follow-up. In the first test that is starting the server, writing the user's own `Other.zip` when that is what stands at the name, then comparing what stands there afterwards and where `data.bin` lands. In the second it is writing the exact-size zip and checking whether `data.bin` exists under `Product/Extra`. They simply call the helper with `server.Url(c.path)` and `c.destination`, or with `server.Url("/extra.zip")` and "Extra". They ignore the returned result, since neither inspects it further. The doc comment should say that the messages of a failed download are answered and checked only when it is not to install.

No behaviour under test changes, so the existing cases are the check. Every row of both tables should pass as before, with installing rows showing no messages and failing rows showing exactly the two failure messages in order. The HTTP test file is getting the same kind of consolidation for its dying-child sends, but that is independent of this fixture.